In the Python binding's grid_readings, the local that gathers the caller's size, spacing and region is named `spec`. Its comment says the result is "the grid of `spec`", which tells a Python-side reader nothing, since no argument carries that name. The comment should say what the caller actually gives: a size or a spacing over the data's limits or a region. The naming should also match the header of grid_held_records, which now calls this parameter `wanted`. Behaviour, refusals and the returned tuple stay exactly as they are.

Today grid_readings builds a GridSpec named `spec` from the optional size, spacing and region. A spacing with either step failing usable_step is refused with spacing_unusable_refusal as a ValueError. The four region bounds become a float region. Then, with the GIL released, the held points and that GridSpec go to grid_held_records. The GridSpec is only a request: size or spacing, optionally a region, otherwise the limits of the data. Yet the function's comment speaks of "the grid of `spec`" as if the caller had passed such an object, and the Python caller never does.

grid_held_records' declaration and comment now call the parameter `wanted`. So I rename the local to `wanted` in every place it appears: the size assignment, the dx and dy casts, the usable_step check, the region assignment and the call. I also rewrite the comment in terms of `size` or `spacing` over the limits or `region`, which are the real argument names. I could leave the local alone and only fix the comment, but then this call site would read differently from the header it calls, and the point of the rename is that "wanted" as opposed to "made" (the MadeGrid output) stays visible all the way through. Renaming GridSpec itself would reach far beyond this function, so I keep the type.

Nothing observable changes. The tuple order, the refusal text, the float casts and the counts flag are untouched. Existing tests of grid_readings should pass unchanged: a size-only grid, a spacing grid with a region, and a non-positive spacing raising ValueError with the same message. Other places that still say "spec" for this parameter probably exist and need a look, but they are not required for this file to build.